The generated test shop has members, rentals and returns, but its ledger stays empty. That leaves the money side of the program with nothing to work on: a month's takings, the day-end report and a member's statement have no data, so they can't be timed or checked against plain SQL. The generated shop should carry the ledger a real shop would keep, at two counters and in time order, consistent with its members and rentals.

Today `GenerateShop` fills `hyxx` with members and `zjxx` with rentals, then commits, and it writes nothing to `zwls`. The money checks I want to register need ledger lines: takings for 2005-06, the last day's lines in `DayEndReport`, and the statement for M00042. On an empty ledger they compare empty results and prove nothing. I could write the lines from C++ inside the member and rental loops, but the rows already exist by this point. One `INSERT … SELECT` over `hyxx` and `zjxx`, done inside the same transaction before `COMMIT`, is shorter. It also can't drift from the data it describes.

Each member gets a prepaid-rent line at 09:00:00 and a deposit line at 09:00:01 on `rhrq`, at counter A. Amounts are scaled by 10000 and rounded to integers. Each rental gets one line on `czrq`: a walk-in deposit for `hybh = '/'`, otherwise a fixed member rent of 20000. Each returned walk-in rental (`sfyh = '是'`) gets two lines on `ghrq`, the rent and a negative deposit refund, built from a two-row cross join. Rental times come from `zdbh`. The hour is 9 plus `zdbh % 12`, so it stays within the day. The counter is A or B by the parity of `zdbh`. The outer `ORDER BY t` makes the line numbers follow time. Rows with equal times have no fixed order among themselves, so the checks must order by `jzsj, lsh` as well.

I still need to look at whether `zwrz` day totals are built from `zwls` for the generated file, since the takings check reads `zwrz`. The registered checks are the tests: for each one, the program's figures must equal the SQL over the generated ledger.